Reading a deck-control record throws as soon as it meets a bad field. A value of the wrong type throws at once, and a missing field throws later from finish(). So the only way to read a message is to catch an exception, and the field helpers sit in a detail namespace that nothing outside these readers can use as an interface. I want a record's refusal to come back as a value: the first wrong-typed value, else the wrong array length or the first missing field. The text must stay exactly the same. Callers that go through the argument reader should still get core::TypeMismatch once, with that text, at the same place the dispatcher expects it.

Today the Fields helpers in protocol::detail throw. refuse() throws core::TypeMismatch with "<what> (<why>)". The converters such as to_integer and to_f64 throw a local Bad, which is probably caught and turned into a refusal. finish() throws the first missing field or the array's wrong length. Because a wrong type throws the moment it is read, it wins over a missing field. Message::read, and the other readers that use Fields, can only report failure by throwing. A caller that wants to test a message, or to try one form and then another, has to wrap the call in try/catch.

I'll make the whole path value-returning. refuse becomes refusal(), which returns a Failure carrying the same text. The converters return a variant of the value or Bad. Fields gains wrong_, which holds the first wrong-typed value, and a reject() that keeps only the first one. Each reader then hands back a placeholder once the record is refused, and finish() becomes a const function returning Status. I keep the same precedence as before: a wrong type first, then the wrong length or the first missing field. I could keep throwing internally and catch it at the top, but then the exception stays the real mechanism and is still paid for on every bad record. Returning values makes Result the real contract. At the single boundary with core::ArgReader, a small value_or_throw turns the refusal back into TypeMismatch, so the dispatcher still sees one throw. Fields also moves out of detail into protocol, because refusal and value_or_throw are now meant to be used by the readers.

Placeholders need care. The readers still build the message after a refusal, using fallback values, so nothing built from a refused record may leak out. Message::parse has to check finish() before it returns the message. Braced initialisers evaluate in order, and the array form relies on that, so "first" still means the first field in declared order. Byte checks and fixed-length lists now fold into the converters, with the length check raising "invalid length N".

The other readers need updating too: message.cpp loses its detail using-declarations and gains parse/read, and the sampler cue and controller mappings also need a look. Tests should pin down four things. The refusal text must be identical for wrong types, negative integers, floats that are not finite at 32 bits, unknown types and wrong lengths. A wrong type must still win over an earlier-reported missing field. parse must return the error without throwing. read must throw TypeMismatch with the same text.